The wording fit check works out its findings indirectly. It runs the full typesetting routine against a canvas that has no device behind it. It then pairs the engine's loose per-line arrays with our own list of filled lines by index, and measures each text again itself. The footnote check goes further and assumes every footnote line is set at the base size, not bold. Whatever the engine actually does, the check can drift from it. The check should report widths, sizes and positions as the engine really lays them out, with no drawing and no guessed fonts.

Today both `faults` and `footnoteFaults` build a `QtCanvas` with a null painter at 1440 dpi. They hand it, with a `QuietUi`, to `Show_WordingPRO_Pic`, and read back a `TypesetOutput`. For wording lines, `faults` walks `filled` and `out.outX` in step, up to the shorter of the two. It flags any line whose x is left of `kMargin`. It then rebuilds the font from `typesetFace(in)` plus `outSize[i]` and `outBold[i]`, and calls `QtCanvas::measureWidth` to get a width for the message. `footnoteFaults` never looks at where the engine put anything. It measures each `in.leftFootnote` string at `out.baseSize`, not bold, against `areaWidth - 2 * kMargin`.

The cause is that the engine only gives out a drawing pass with side arrays. So the check has to pair indices and re-measure. The two sides stay in agreement only by convention. If the engine ever sets a footnote line bold or smaller, or its line order stops matching `filled`, the check reports a width the engine never used, or the wrong text. A null-painter canvas is also an odd thing to lean on just to get metrics.

The engine side now has a layout step that needs only a text measurer. It takes the input and returns a `TypesetLayout`, whose lines each carry their text, role, top-left point, width and font. It also carries `failed()`, `tooManyLines` and a typed `linePitch`. `QtTextMeasure` gives the same metrics as `QtCanvas` without a device, so I measure with that. I could keep calling the drawing routine and just read more out of it, but that keeps the Ui and canvas in a path that should only measure. I could also keep re-measuring here, but then the check and the engine would still hold two copies of the same arithmetic. Reading the layout's own `line.width` and `line.font.points` makes the message state what was set.

For wording, I keep lines whose role is `Wording` and whose `topLeft.x` is below `Twips(kMargin)`. The text now comes from `line.text`, so there is no index pairing and no bound to clip. For footnotes, I take every line that is not `Wording` and whose width exceeds the area less both margins. That probably also takes in right-hand footnote lines, not only the left ones the old loop read. I think that is right for a fit check, but it needs a look against what the tests expect. The too-many-lines message keeps its wording and uses `linePitch.count()`. `QuietUi` stays, because `Footnote_Substitute` still reports through a Ui. Its comment should say so, now that the engine no longer does.

The area sizes switch from `lround(area * 1440)` to `Twips::fromInches(...).count()`. This presumably rounds the same way, but I want to confirm it, because a twip of difference could flip a borderline line. I need the new include for the twips header. The comparison against `Twips(in.areaWidth) - Twips(2 * kMargin)` relies on `Twips` supporting subtraction and ordering, which is worth checking. Other callers that used `twipsOf` or hand-written 1440 factors are moving to the same helper.

A test should pin down a few things. It should cover a wording line wider than the area: the reported width and points must equal the layout line's own values, and the text must be that line's text. It should cover a footnote line set in a non-base font, which is exactly where the old check went wrong. It should also check that the too-many-lines message still gives the line count, the pitch product and the area height less margins, with the numeric-entry suffix when `respondFootnote` is set. Finally, it should confirm that an unmeasurable font still returns the single "cannot be measured" fault.